On Windows, the program can enable escape sequences on the console but cannot yet support the live terminal view. It cannot tell whether standard input is a console, measure the visible console window, read environment variables, or say why a file failed to open. If the user presses Ctrl-C or the process is terminated mid-run, the cursor stays hidden and the screen is left in whatever state the view drew. The Windows build should match the other platform here, so that an interrupted run still leaves a usable console.

Today this Windows platform file has a private helper that finds the standard output console and a `prepareTerminal` that turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` if it is not already set. The terminal view needs more from the platform layer: whether input is interactive, the size it has to fit a frame into, environment lookups (probably for colour choices), a readable reason for a failed open, and a guard that restores the terminal when a signal ends the run. The declarations in run/platform.h presumably already describe these. I still need to check that the header has `TerminalSize`, `std::optional` and `std::string_view` available, and that the POSIX side implements the same set.

For the size, I read `GetConsoleScreenBufferInfo` and use `srWindow` instead of `dwSize`, because the buffer includes scrollback. A frame sized to the buffer would overflow the visible rows. The bounds are inclusive, so width is Right minus Left plus 1, and height likewise. If there is no console handle or the call fails, I return nullopt. For input, a successful `GetConsoleMode` on the standard input handle is enough to say it is a console. Environment lookup goes through `getenv`, and the failure reason through `strerror(errno)`, matching the C runtime calls that set errno.

The signal guard is the delicate part. A handler may touch only static storage, so I copy the restore text into a fixed 256-byte array before installing handlers. Longer text is truncated by `std::min`, which is acceptable because the restore text is only a few escape sequences. The handler writes with `_write` on descriptor 1, then resets the signal to `SIG_DFL` and re-raises it, so the process ends the way the signal would have ended it. Ctrl-C on Windows delivers SIGINT on a separate thread, and this approach still works there. I cover SIGINT and SIGTERM, remember each previous handler, and put them back in the destructor so the guard is scoped to the run.

For testing: the pseudo-terminal end-to-end tests use POSIX headers, so they probably do not exercise this file. At minimum the Windows build must compile and link against the header. Any Windows-side check should confirm that the size matches the visible window rather than the buffer, and that an interrupted run leaves the cursor visible.